Commands that go through the file system wrapper have no way to see what a folder holds. Code that needs a folder's entries must call the system directly, and tests can't intercept it. I want folder listing to behave like the other wrapped calls: real entries only, failures as -errno.

Today FileOps wraps single calls such as Rename, RenameNoReplace and Unlink, each answering 0 or -errno. PosixFileOps backs them with the real system calls, and ForwardingFileOps passes each call on to an inner FileOps. Nothing in the set enumerates a directory. I'm adding a pure virtual for listing, declared in the FileOps header along with the vector include. Because it is pure, every implementer has to supply it: ForwardingFileOps forwards it, and any test fakes still need a look.

In PosixFileOps I use opendir and readdir, holding the DIR in a unique_ptr with a closedir deleter so every path closes it. I clear names only after opendir succeeds, so an open failure leaves the caller's vector alone. readdir gives null both at the end and on error, so I set errno to 0 before the loop and check it afterwards. The return value is computed before the deleter runs, so closedir can't overwrite that errno. "." and ".." are skipped, and the order stays whatever readdir gives, so callers must not assume it is sorted.

A test should check these cases:
- A folder with a few files lists exactly those names, without the dot entries.
- An empty folder gives an empty vector.
- A missing folder returns -ENOENT and leaves the vector unchanged.
- ForwardingFileOps passes the call through.